Headless mouse events given relative to a child window are routed wrongly. A point beside the child, which the desktop would give to the parent, is looked up from the child instead of from the top-level window. A point outside the top-level window is also treated as if this program owned it. Without a capture, routing should start from the top-level window, as the desktop does. Clicks, moves and releases outside the window should reach nobody. A captured drag should still get events wherever the pointer goes.

When no window holds the capture, MouseTarget calls WindowAt on whatever window the caller passed, using the caller's coordinates. If a test passes a child with a point to its left, the lookup never climbs to the parent, so the parent never sees the click. The code has no notion of "outside the program" either, and MouseDown, MouseMove and MouseUp all dereference the target without a check. That suggests WindowAt always hands back some window, probably the one it started from. The captured path already translates into the capturing window, and it is fine as it is.

My fix is to resolve everything from window.TopLevel(). I translate the point into the top-level window's client coordinates and return null if it falls outside 0..ClientWidth and 0..ClientHeight. Otherwise I hit-test from there with WindowAt. I could have clamped the point, or fallen back to the top-level window, but the desktop gives such a click to another program, so null is the honest answer. Because MouseTarget can now return null, MouseDown and MouseUp must return early before they touch held or capture. A stray press outside must not start a capture. MouseMove just skips the handler. A release with no target leaving held alone should be harmless: a press with a target always sets capture, and capture is cleared only when held drops to zero.

The test should cover several cases. A click beside a child, given relative to the child, should reach the parent in parent coordinates (a child at 10,10 and a point at -5,3 gives 5,13). A click and a move outside the window, whether given relative to the top-level window or to the child, should log nothing. A press inside the child should still arrive in child coordinates. A release far outside during that capture should still be delivered, and WindowAt itself should be unchanged.